The library's public headers sit in a flat include path with no prefix, so code includes them as "Case.h" or "XMLres.h", which can collide with other projects' names. Public headers should be reached under a korvane/ prefix. Internal helpers should stay clearly separate from the public API.

This test file for the case text resource includes CSLResource.h, Case.h, EdgeSpec.h, KoValue.h, Koitem.h, ResourceManager.h and XMLres.h as bare quoted names. That only works while the build puts every header directory on the include path. Names like Case.h or model.h are generic enough to clash with headers from other packages. I am moving the public headers under a korvane/ directory. They are then written as angle-bracket includes such as <korvane/Case.h>, the same way an outside user would write them. Internal headers such as NumberText.h, XMLReader.h and casebldr.h get paths relative to the source tree, like "text/internal/NumberText.h", instead of joining the public set.

Here, PersistTestSupport.h and TestSupport.h are local test helpers, so they keep their quoted form. The same rewrite has to reach every source, test, benchmark and fuzz target that includes these headers. The build's include directories have to change so that <korvane/...> resolves. I should probably also check that no bare name is left that only resolves through an old path. The existing tests don't change in behaviour. If they compile and pass unchanged, that pins the move down. A build that exposes only the korvane/ prefix would catch any include left behind.